Loops whose bodies call small routines, such as a comparison through const records or a swap of two var records, never get their array data hoisted into stack slots on loop entry. Any call at all disables this. Sorting loops are common, so these loops run slower than they need to. They should get the hoisting too, and it must still give correct results when a value array is shared by assignment or an index runs past the end.

Today PlanHoisted returns early whenever the region has calls (FCalls), and Assemble calls EnterHoisted only when FCalls is false. Yet some calls are run in place: the exchange of two var records through a local, and calls that InlineRoom accepts. These write nothing but their own cells and the fields of their var records, so they are no worse than the field writes the hoisting already allows. I'll add a member, RunsInPlace, which is true for a call when ExchangeCall matches it or InlineRoom gives a room of zero or more. To test for the exchange without emitting it, I'll also add ExchangeCall, which reports whether a call is such an exchange and gives the records' size. PlanHoisted will accept those calls, and EnterHoisted will run regardless of FCalls. ConvertInvariants stays gated as before.

The call sites pass elements by reference, so ElemRef has to count as finding an element that it doesn't write. An ElemRef counts its array's holders, though, so a value array is no longer its variable's own. Whenever an ElemRef appears, I'll drop hoisted write entries that aren't records. The test should sort one copy of a value array while another copy shares it, and check that the copy stays unchanged. It should also run an index past the end and check that the error still comes out of the right instruction, with the loop variables as they were at that point.